The repeating timer drifts: a tick that runs even slightly late moves the whole schedule later, so slow paints stretch the period. A slightly late tick should run at once and keep the original schedule. Only a stall of a full period or more should restart it, without a burst of catch-up ticks.

Today `Next` adds the period to `m_dueMs`, and if that is earlier than now it sets `m_dueMs` to now. Any lateness therefore resets the schedule. Take a paint that ends at 23 when tick 2 was due at 20: tick 2 runs at once, but tick 3 lands at 33 instead of 30. That contradicts the header's promise that the work does not stretch the period. The reset is only right for a real stall, so I want to keep it only when the tick is a whole period or more behind, meaning `m_dueMs <= nowMs - periodMs`. Exactly one period behind counts as a stall. Otherwise I keep the due time and return zero when it is already past. The plain subtraction would go negative then.

The header comment needs rewording to cover both cases. It should also say ticks never overlap, since a late tick waits for the one before it to end. The test should pin both behaviours. A 13 ms paint gives 0 and then 5, which puts tick 3 at 30. A 35 ms stall gives one immediate tick, due at 65, and the next tick 10 ms after it.